Several test sources, and a few other files, have grown lines far wider than the rest of the code. Data rows in the level-reading tests run well past the usual width, pointer and reference markers sit on the variable name in some files and on the type in others, and a few one-line member functions are too long to read at a glance. Reviewing diffs and reading the tests side by side is harder than it needs to be. The wanted outcome is one consistent layout across these files, with the same test rows, values and expected messages as today and no change in behaviour.

The data function in this test builds its table with QTest::newRow calls that each carry a row name, the input text, the expected written output, an entity count and an expected failure string. Many of those calls fit on one line only because the line is allowed to run on. "long row cut, unknown grid name is floor, no player", "player line on a corner screen" and "the most entities" are all far wider than the surrounding code. A few rows, such as "headers in any case, any separator, or missing", already wrap, but the break sits wherever it was typed rather than at a predictable place.

The need is layout only. None of these rows is wrong. The inputs built with text(), the outputs built with written() from start and the screen lists, the counts such as 3, 1, 2, 4 and 32767, and the failure strings like "4: Unrecognised: \"Player\" at 3: 0, 0" all stay exactly as they are. I will re-break the long rows so that the row name stays on the newRow line and the streamed values move to an indented continuation line. Where even that continuation is too wide, as in "unknown and empty kinds are reported and skipped", the expected failure string goes onto a line of its own. The row "tile in screen all replaces the grid's" is short enough to stay on one line.

I want one rule applied mechanically rather than hand-wrapping each line. If I only fix this file, the other test files keep their own overlong rows, and the drift returns with the next edit. So the same treatment goes everywhere: the CLI test's run() helper and the editor test's click() helper become braced multi-line bodies, long newRow rows there are re-broken the same way, and a long QCOMPARE on rowTexts is split. In the image-writing tool, `const QImage &image` and `char *argv[]` become `const QImage& image` and `char* argv[]`, so the marker sits on the type as it does elsewhere. Doing all of this in one pass keeps the style question settled in a single place. It also keeps later functional changes from carrying unrelated whitespace noise.

There are a few edge cases. The refuse lambda and its calls are already within width, so I leave them alone. The string literals must not be split or rejoined: pieces such as "\u00A0", "\r\r2\t3\tPlayer\ta\nb\r" and the concatenated "repeated(32767)" expressions have to stay byte-identical, because a broken escape or a lost space would silently change what a row tests. Splitting a stream expression across lines cannot change which operands bind to which column, but I still need to check that no operand is dropped or doubled when a line is moved.

Nothing outside formatting should need to change. Still, I should check that any formatter configuration the project keeps matches the layout I produce. If it does not, the next automatic run would undo the work.

For verification, the tests themselves are the check. The set of row names and the data in each column must be exactly what they were, so the suite should run with the same rows and the same outcomes as before. A quick comparison of the files with all whitespace ignored should show no difference at all, since the `&` and `*` placement and the brace layout differ only in whitespace. That confirms the change stays cosmetic.